The lab tool's argument errors are misleading at the top level. A stray option such as `--bogus` should be reported as an unknown option rather than treated as something else. A misspelled or nonexistent subcommand followed by `--help` should still be reported as an unknown subcommand instead of slipping through. Each case should produce a one-line usage error.

The test `RejectsBadArgumentsWithOneLine` already pins one-line usage errors for `play`'s option combinations, for `terrain`'s help pointer, and for an unknown subcommand like `dance`. It says nothing about a leading token that starts with dashes, or about an unknown subcommand paired with `--help`. Those are exactly the inputs where a parser tends to misbehave. It might take `--bogus` as a subcommand name, or honour `--help` before it validates the subcommand. I want the subcommand name validated first. A leading dash token should produce "unknown option '--bogus'", and `export --help` should produce "unknown subcommand 'export'". The top-level parser probably needs adjusting to give those exact messages, and I still need to check it.

The assertions for `play` rejecting `--trace` and `--wav` aimed at the same file, or both at standard output, no longer belong in this test. I need to look at where that behaviour is handled and tested now, so that the coverage is not silently lost. The new assertions should match on the exact quoted names in the messages.